The MIME writer that base64-encodes attachment data carries its own hand-written encoder, separate from the credential base64 encoder the project already has. The two have to be kept in step by hand, and a fix to one can silently miss the other. I want a single base64 implementation that both use. The MIME output must stay byte-for-byte the same: 76-character CRLF lines, streamed in blocks, with the encoded text never held whole.

Right now `WriteBase64Lines` walks the input in 57-byte steps. For each line it encodes whole triples from its own local `kAlphabet`, handles a trailing one or two bytes with "=" padding, then appends CRLF into `block` and flushes once `used` exceeds `sizeof block - (kLineChars + 2)`. That is the same algorithm as `credential_base64::Encode`. I can't just call `Encode`, because it returns a `std::string`, and calling it per line would allocate every time and then copy into `block`. So I'll split the credential encoder into a routine that writes into a caller's buffer and returns the end pointer. `Encode` becomes a thin wrapper that sizes its string to `(size + 2) / 3 * 4` and fills it in place. In the MIME loop, `used` is then simply the returned pointer minus `block`, and the local alphabet goes away. The padding logic in the shared routine takes the compact single-branch form that the MIME code already used.

Room is not a problem. The flush threshold always leaves space for a full 76-character line plus CRLF before the next line is encoded. Since 57 is a multiple of 3, padding can only appear on the final line. This file probably needs the header that declares the new routine, which I still need to check. A test should compare the MIME output with CRLFs stripped against `Encode` for sizes 0, 1, 2, 3, 56, 57, 58, and for inputs long enough to force several block flushes. It should also pin down that `Encode` is unchanged, including the empty input.